Opening a file from a mounted archive costs more than it should. Every lookup may copy the path to turn backslashes into slashes. It scans each folder's sub-folders one by one. The language fallback builds a second string. Each opened file then makes its own allocation for its path. Loaders open many files, so this adds up. I want lookups, opens and closes to be cheaper while keeping today's behaviour: both '/' and '\' still work as separators, the language folder is still tried second, listings still require a trailing '/', and open files are still counted and cut loose when their root goes away.

Today `findEntry` searches the requested path for a '\\'. If it finds one, it copies the whole path through `toForwardSlashes`. It then calls `lookup`, which splits on '/' and walks each folder's `children` list comparing names. Only at the last step does it use the per-folder `unordered_map` for files. On a miss it builds `getLanguage() + "/" + path` and walks again from the root. `listFiles` has its own copy of the linear walk over children. `openFile` makes each `ArchiveFile` with `make_shared`, so the `utf8string` path is a second allocation. The file's pointer goes into the `openFiles_` vector, and removing it from there probably means a search.

The costs are the copy on backslashes, the linear scan over sub-folders, the rebuilt language string, and the separate path allocation. None of them is needed. Folders can be indexed by name just as files are. The path can be walked as it stands. The language folder can be found once and the original path looked up below it.

So both sub-folders and files get the same open-addressed `NameIndex`, keyed by a `NameHash` that consumes a name eight bytes at a time and then the zero to seven trailing bytes with their count. Because of that shape, `entryBelow` can hash each part while it looks for the part's end. `separatorBits` tests a whole word for '/' or '\\' at once. Only its lowest set bit can be trusted, because borrows in the subtraction can corrupt the higher bits, so I take `countr_zero / 8` as the byte count before the separator. When fewer than eight bytes remain, the tail is built byte by byte. Since `NameHash::of` must give the same hash for the same name, the incremental walk and the index's own hashing have to agree exactly.

There are edge cases to get right. A trailing separator leaves an empty file name, and a leading one an empty folder name. Both must simply miss, not crash. Equal names must resolve to the last one added, as the children list (pushed at the front) and the overwriting map did before. `folderBelow` splits only on '/', and an empty part names a folder "", just as the old walk compared empty components. `listFiles` keeps its rule that a non-empty folder text must end in '/'. Empty still means the root.

For the allocations, `ArchiveFile::make` uses `allocate_shared` with an allocator that asks for extra bytes behind the control block and reports where they are. `path_` becomes a `string_view` into that room. `getPath` then builds its `utf8string` from the view. The open-file vector becomes an intrusive doubly linked list (`attach`, `detach`, `nextOpen_`, `previousOpen_`) so closing is constant-time in any order. `getOpenFileCount` now walks that list. `~Archive` must clear both links and the owner of every file still open. The header needs the index, the hash, the `PathRoom` type and the new members. The file's destructor probably has to call `detach` when it still has an owner. `readDirectory` now also records `descriptor_`. The `directoryRead()` check that replaces `readDirectory()` in `findEntry` and `listFiles` still needs a look to confirm it reads the directory when it hasn't been read.

Tests should cover part lengths around a word (1, 7, 8, 9, 16) for both folders and files, with either separator. They should check that names one byte off, with a changed last byte, or with a stray leading or trailing separator are not found. They need enough entries in one folder to force the index to grow, a very long path, and a listing of a nested folder. They should also pin down the requested and full paths of opened files, and confirm the open count drops by one whichever file closes first, middle or last, and that a file outliving its root loses its owner.